The mimic windows' layout tables, status-badge tables and reading-text rule can only be used from the desktop window code today. The layout description carries Qt GUI colour objects, and the badge mapping and the "---"/"+++" reading rule sit in the window's private code. The web console is gaining a controller page and now serves the mimic pictures. It should show the same layouts, badges and voltage texts as the desktop, without relying on the GUI module and without keeping a second copy of these rules. The desktop windows must look and behave exactly as before.

Right now each panel in the layout tables stores its three series colours (L1, L2, L3) as QColors. The colours come from namespace-scope constants such as kYellow, kRed and kAzure, plus a default array kUsual. That means the layout header has to include QColor, and every file that reads a layout depends on Qt GUI. It also means non-trivial static objects get built at start-up. The badge letters, texts and SVG file names, the status-to-badge mapping, and the rule that turns a phase voltage into text are all in the anonymous namespace of the mimic window's file, or in a static member of TMimicWindow. None of that can be reached from the web console. That is the real obstacle to a controller page that draws the same mimic.

I'll store each colour as a plain unsigned 0xRRGGBB. The constants and kUsual become constexpr, and the QColor include leaves the layout header. The panel, lineN and generator helpers take std::array<unsigned, 3>, and so does the `others` choice in threeSource. I could keep QColor and just move the tables, but then the shared module would still pull in the GUI library. Colours as strings would cost parsing on the desktop side. A packed RGB integer is cheap in both places: the chart turns it back with QColor::fromRgb when it sets each graph's pen, and a web page can probably format it as a hex colour. The values themselves stay the same, including 0x0080FF for azure and 0xFFFF80 for light yellow.

The badge tables move into the layout header as inline constexpr arrays. badgeOfStatus and a free function mimicReadingText get declared there and defined next to the layout tables. TMimicWindow::readingText keeps its signature but only forwards, so existing callers don't change. The mapping must stay exactly as it is: status 0 gives A, 1 gives C, 2 gives B, 3 gives D, and anything else gives -1. The reason is that the pale green C means "being qualified as good" and the orange B means "being qualified as bad". Any caller that indexes the tables has to check for -1 first. The reading rule has three bands: 80 V and below shows "---", 300 V and above shows "+++", and anything in between is the number followed by "V". So 81 reads "81V" and 299 reads "299V".

Other code needs checking as well. Anything that builds a TPanelLayout with QColor values, or reads colours as QColor, will stop compiling and must be updated. The window file must lose its private copies so there aren't two definitions. Any target that now links the layout module without GUI probably still needs QString from Qt Core, and that is acceptable. The web console's route for the SVG art files uses the same names as kBadgeFiles, so those names must keep matching the files it checks.

Tests should cover the reading text at 80, 81, 299 and 300, plus a negative value. They should pin the badge mapping for 0 to 3 and for an out-of-range status. They should check that a layout's colours are the expected RGB integers, for example that the three-source layout with a generator uses light yellow, red and azure. Finally, QColor::fromRgb of a stored value should give the same red, green and blue as the old constants did.